Every file in a roster plan keeps its own full canonical path string, even though most files in a large table share one folder. Plans should share each folder's canonical form across its files and build each file's path from that. Every file must still get its correct canonical path, however its name is spelled.

Right now `FindPlace` builds `target.canonical` in three steps. It starts from `CanonicalFolder(walk, place)`, adds each folder the commit will make, and then adds `place.name`. That gives one whole path string for each target, which then becomes `PlannedFile::canonicalPath`. I want the target to carry only the folder, as `canonicalFolder`, so that the plan can keep one shared folder record per folder and join the name on when asked. So I drop the final name step and keep the rule that avoids a double slash when the folder is "/". A ".." among folders still to be made must still fail with ENOENT.

Callers change along with this. `PlannedFile`'s `canonicalPath` becomes a function, and the journal and the tests call it. I still need to check where the leaf name comes from when the file is a symlink or a dangling link. A test should pin down the canonical path for several spellings, then commit and read the bytes back at each of those paths. The spellings are "a//b.txt", "./c.txt", a link into another folder, a dangling link, and an absolute name.